When a new account id is picked, ids used by kept lines of the name file are not counted, so a new account can get an id that a kept line already holds. When the dump writes that kept line back, two accounts share one id. Ids held by kept lines should count as taken. The last id should also be read correctly from index keys, including the wider keys used for large ids.

Right now `free_id` starts at the point `search_start` gives and walks the candidates. It skips those that `search.reserved` rejects and those that `id_taken` finds in the id index. Kept lines of the name file are not accounts of the caches, so their ids never reach the index. The dump writes them back anyway, so a clash is possible. I am giving `free_id` the cache's name file and reading the kept accounts once with `read_kept_accounts`, before the loop. Each candidate is then checked against `kept.ids` alongside the reserved test. Reading the kept lines once is better than a lookup per candidate, since the loop may try many ids. If a handle has no name file, `names` is null and the read returns no kept accounts, so nothing changes for it. A read failure comes back as `KORA_BDB_ERR_READ`, keeping the errno.

`last_id` parses the last index key with `field_int`. Keys from `kWideIdStart` upward are now ':' followed by ten digits, so it needs `id_of_key` instead. Every caller of `free_id` has to pass the name file, which still needs a look. Tests should cover these cases:
- a kept line's id is skipped, and so are comment lines;
- a null name file changes nothing;
- `last_id` reads a wide key correctly.